The "follow the output size" check for screen-sized render targets is copied into several effects, and the copies differ: one skips an unset output size, one does not. Every effect should follow the output size the same way, and the rule should live in one place.

Right now `raytracerfx::Reflections` checks `raytraceFresnelTexture` and `primitiveIdTagMaskTexture` itself. It reads `images[0]`, requires `screenWidth` and `screenHeight` to be above zero, and calls `fbResizeTarget` when either dimension differs. `sceneplayerfx::Execute` has its own copy against `outputWidth()`/`outputHeight()` with no zero guard. The framebuffer layer also repeats the `AGLSetupFramebuffer`/`aglExecute` sequence in `attach`, `fbResizeTarget` and `deferredSetUpFramebuffer`.

I'll put the size check next to `fbResizeTarget` in the framebuffer module, keeping this file's stricter form: null texture or image ignored, unset output size ignored. Both effects then call it per texture. That is better than fixing each copy on its own. The setup command gets one helper too, which returns 0 for a null framebuffer so `deferredSetUpFramebuffer` keeps its early-out. Whether `outputWidth()` always equals `screenWidth` still needs a look, because the scene player will now read the latter. A test should pin down that a mismatched target is resized, a matching one is left alone, and a zero output size does nothing.